Some member functions still use PascalCase names, among them the calibration's pixel/geo conversions, clone, setReferencePoints and calibrate, ManagerActions' length text, ManagerTree's builder, TourPainter's line width and PointMenu's opener. Everything else uses camelCase. These should be renamed to camelCase so the code reads consistently and callers don't have to remember which casing each class uses.

In this shell menu file two call sites use the old names. `selectMap` centres the view on a calibrated, non-tile raster map through `calibration().PixelToGeo(...)`. `entryProperties` appends the tour length through `ManagerActions::LengthText`. Both are member functions whose declarations are being renamed to camelCase, so with the old spellings this file would no longer compile. The fix here is just the spelling: `pixelToGeo` and `lengthText`, with the same arguments and behaviour.

I am renaming outright rather than keeping PascalCase forwarding aliases. The callers are spread across the tracking view, the manager sheet, georeferencing and the tests, and all of them get updated together. Aliases would leave the inconsistency in place. I still need to grep for any leftover uses, especially in calibration subclasses, which override these names and could silently stop overriding if one is missed. No new test is needed: the existing length-text cases, such as "12.35 km", move to the new name, and the build itself catches any missed rename.